This source file does not follow the project's formatting conventions. The platform header comes before the file's own header. The `paced` condition in `vox_paced_start` is wrapped differently from how the formatter would lay it out. Bring the file in line so formatter checks pass and later diffs stay clean.

The file opens with the include for "kastrel/base/platform.h" and only then includes its own paced_present.h, followed by SDL. The usual convention puts a file's own header first. That catches a header that fails to compile on its own. After it come system or third-party headers like SDL2/SDL.h, then project headers in their own block. So I move the platform include below SDL and separate it with a blank line. The linux-only dirent include stays where it is. I need to check that nothing the file's header relies on was coming in only through platform.h, because moving it exposes that.

The `paced` expression in `vox_paced_start` is split after `&&`. The formatter would rather break after the `=` and keep the whole condition on one continuation line. I reflow it that way. The logic does not change: shaped mode still disables pacing, and the env-var request still has to return 1. No behaviour changes, so the build and the formatter check are the test.